The request-handling fuzz harness pays the cipher's key set-up on every input, because each reply is encrypted and then decrypted from the raw session key inside every run. The key for request texts never changes, so this repeated work only slows the fuzzer down. The upgrade fuzzer has the same issue when it builds its trailers. I want both harnesses to set the key up once at start-up and reuse it. They must still check every reply just as strictly: complete packet, correct announced length, decrypted text equal to the expected reply. Packet-mode replies must keep going through the client's own decoder.

Today `CheckReply` checks that the reply has a three-digit status and a newline. For recognised requests it builds the expected text by adding the trailing newline and the `\r` terminator. It then calls `reply.FinalizePacket()` and `ParseReplyPacket(reply, sessionKey, text, error)`. Neither call takes a prepared key, so every fuzz input probably runs the cipher's key schedule twice, once to encrypt and once to decrypt. That cost has nothing to do with the code under test. In the upgrade fuzzer, `RightTrailer` has the same pattern: it calls `EncodeData(plain, kSessionKey, 0)` on every call.

My plan is a `StreamKey` prepared once in `LLVMFuzzerInitialize` from `kRequestPathSessionKey`, passed to `CheckReply` as an optional pointer. The caller passes it only when it is not in packet mode. In packet mode the reply must still be read the way a real client reads it, through `ParseReplyPacket`, so that branch stays as it is. I could also replace `ParseReplyPacket` for request texts with something that takes a prepared key. But that function belongs to the client side and is what packet mode is meant to exercise, so I would rather not touch it. For request texts I encrypt with `FinalizePacket(*prepared)`, the same way the server does. Then I check the framing by hand: `ReplyPacketComplete` holds, the length is at least 4, and the four little-endian leading bytes equal `reply.Length() - 4`. After that I decode the rest with `prepared->Decode(reply.Copy(5, reply.Length() - 4))`. The strings look 1-based here, judging by `expected[expected.Length()]`, so position 5 is the first byte after the length. This only holds if request-text runs really use `kRequestPathSessionKey` as their session key. I should check that against how `sessionKey` is chosen.

When I build the announced length, the highest byte has to be widened before it is shifted, so that a set top bit does not overflow an `int`. The lower shifts stay inside an `int`. Unrecognised requests still return early, before any of this, so they do not touch the cipher. In the upgrade fuzzer I prepare a second key from `kSessionKey` at start-up, after `TMPDIR` is set. `RightTrailer` then encodes with `trailerCipher.Encode(plain, 0)`, which keeps the same offset as before.

A test should confirm that request-text replies still decode to exactly the expected text. It should check that a wrong announced length or an incomplete packet still trips `JEX_REQUIRE`. It should check that packet-mode replies still go through `ParseReplyPacket`. And it should confirm that upgrade trailers come out byte-for-byte the same as the ones `EncodeData` produces with the same key and offset.